The new-items mail sent by update workers reads the SMTP server and sender address from settings while the Mail settings page can be writing them on the UI thread. The workers can see a torn or half-updated pair. Reads and writes of these two values need to be consistent across threads.

Today CSettings exposes smtpServer and mail as plain public std::string members. The Mail page's ReadSettings and OnOK copy them directly, and the update workers read g_Settings.smtpServer in SendSourceMail and g_Settings.mail in BuildSourceMail with no synchronization. A std::string being assigned on one thread while another copies it is a data race. Also, server and address can come from different edits. I'll add a static mutex behind GetMailLock(), plus GetMail/SetMail that copy or assign both strings together under it. That keeps the pair consistent and keeps the locking inside CSettings rather than spread across callers. A function-local static lets the const getter lock without a mutable member.

I'm leaving the members public, so every direct use has to be found and switched over. Load/save code probably still touches them directly and needs a look. A test should run SetMail and GetMail concurrently and check that each read returns a pair that was actually written.